The count of importable items in a package sits among the package probes, which otherwise only read package attributes. It pulls import-item and user-kind code into that module. It belongs with the other item readers so it stays in step with what the import wizard offers.

Today CountImportableItems lives beside PackageTypeIs in the probes file. It walks ReadImportItems with the folder from rtl::ExtractFilePath(xmlFile) and skips the SystemPersonnelItem entry unless CurrentUserIsAdministrator(). That is the only reason the probes file includes ImportItems, UserKind, Paths and probably ModuleItems. I am moving the function next to CountReadableItems, whose file already knows ReadImportItems, so both counts sit beside the reader they mirror. Writing a second item loop inside the probes would let the count drift from the wizard's tabs, so I am not doing that. The body stays the same.

The header declaration needs a comment covering the administrator-only "系统人员" item, and stating that the function raises like ReadImportItems when the document cannot load or has no ExportItemInfo. The importing file gains UserKind.h and Paths.h. The probes file drops its now-unused includes. The test and the other caller now include ImportItems.h. A test should check that a non-administrator's count excludes the system-personnel item and an administrator's includes it.